Album art set from the song info screen comes out at different sizes. Large images are shrunk to fit within 600 points per side, but small images are kept at their own size. All album art should end up at one consistent size, so small images need to be enlarged too.

Right now setNewAlbumArtWork computes a scale capped at 1.0 from the smaller of kLargestArtSide over width and over height. It only redraws the image when that scale is below 1, and then centers the result on a black square. So anything already under 600 on both sides passes through unchanged, and the square's size depends on the source. I'm dropping the 1.0 cap so the scale is just the limiting ratio, and I'm redrawing whenever the scale is not exactly 1. The longer side then always lands on 600, and the black square should come out the same size every time.

I'm renaming the constant to kArtSide, because it's now a target and not a ceiling, and I'm adding a comment saying upscaling is on purpose. The existing guard against zero or negative dimensions still protects the division. Any other use of the old constant name needs a look. A test should feed in a small image, a large one, and a non-square one, and check that the final square has the same side length each time.